The Tracks window lets me keep or leave out tracks in a pack, but there is no way to get chosen tracks out of it as files. Today I have to close the program and run extract with the right options myself. I want an "Export..." choice in the Tracks window's menu: it asks for a folder and writes the selected tracks there, or all of them when nothing is selected. The files should match exactly what extract writes for the same tracks, with names in the code page the window shows. A folder that already holds something must be refused and left untouched.

The Tracks window's context menu has Keep, Leave out, Keep all and Leave out all. All of them only change the pack's keep state. Nothing writes tracks to disk. The window also takes only the text table and the TracksView, so it has no way to ask for a folder or report an error. The feature comes down to giving the window a DialogProvider. Then an Export menu item can ask for a folder through FolderName and run the extract inside RunHandler, so a failure shows in the usual error box.

I want the export to be the existing extract code, not a second writer. ExtractPack already takes ExtractOptions with an Encoding and a Keep predicate. So TracksView can build those options from the selected shown rows. It maps each shown place back to a track level and index, and keeps only those. With no selection it leaves Keep unset, so everything is written. The Encoding is the page the window currently shows, or the system code page when none is set. Because this mirrors extract, the names on disk match what the user sees. The refusal of a non-empty folder is probably already ExtractPack's behaviour, so that should need a check rather than new code.

Several things move together. The Win32 and Qt TracksWindow constructors gain the dialogs argument. Everything that builds a TracksWindow must pass one, tests included, so this Win32 test constructs it with program.dialogs. The menu grows a separator and the Export entry, and the Qt test that lists action texts now has to include "Export...". The export runs on the window's thread for now, which is acceptable for a pack-sized write.

The Win32 test should prove equivalence, not hard-code file names. The pack has two easy tracks, one medium and one hard. I select rows 1 and 3 and answer the folder dialog with a fresh "chosen" folder. Then I run ExtractPack myself into an "expected" folder. I use the same encoding the window reports (NamesIn, falling back to CodePage::SystemName) and a Keep predicate for easy index 1 and any hard track. The two folders' files, compared by relative path and bytes, must be equal, and there must be three of them. For the comparison I need a FolderFiles helper. On Win32 it walks the folder with wide paths through Widen and Narrow so non-ASCII names survive.

The same run also exports to a "busy" folder that already contains note.txt. Exactly one error must be recorded, its detail must mention that folder's path, and the folder must still hold just its one file. I drive MenuChosen directly from the Shown callback rather than through a real popup menu, since the popup is modal. Then I cancel the window so DoubleClickFirst returns.